Today there is no test showing that a scripted walkthrough survives a transition to a frame whose file is missing. When a door leads to a missing frame, the player sees a "could not be found" message and stays in the Hall. A walkthrough should be able to confirm that message, confirm it is still in the Hall, and then click another door by position and reach the Den. This matters because walkthroughs are how whole games get regression-tested, and a broken transition must not leave the frame dead to scripted clicks.

The fixture already has `doorsToBrokenFrames`. It writes a basic game whose Hall has doors: one to a blue Den, one to a frame whose file is missing, one to a damaged frame, and one to a frame that quits. It then calls `startGame` on that folder. That suits the in-process tests, but a walkthrough drives the game itself from a folder root and a script, so it needs the folder written without a game already running. I am moving the folder-writing body into a static `writeDoorsToBrokenFrames` and keeping `doorsToBrokenFrames` as a thin wrapper that writes and then starts. The existing tests stay unchanged, and I avoid copying the door and action setup into a second place.

The new test writes the folder and passes `dialogs()`, `folder.root()` and a script to `walkGame`, which comes from the support header I am including. The script starts the game and clicks door 2, the missing frame. It expects a message containing "could not be found" and expects the frame to still be Hall. It then clicks at 60,150, which should be the Den door, and expects frame Den.

The test should check that the failure count is zero, and it should print the walkthrough output on failure so a broken step is easy to read. The key points are that the message is raised rather than swallowed and that the Hall takes clicks again afterwards. I still need to check that `walkGame` reports message text in a form the expect step can match, and that 60,150 really falls inside the Den door's hotspot.